Today the built-in login still opens an installation whose users file exists but cannot be used. A folder, a device, or a file whose length is not a whole number of records all count as "no users", so it gets in with every right on a machine that may have real users. It should succeed only when there is no users file at all, or when the file names no user. A new users file should also be readable by its owner alone. Rewriting the file, whole or for one user, must keep whatever mode the keeper has set.

The CheckLogin table in this test file spells out the current rule. With the built-in login, a missing file and the file of empty records give Ok. A file holding a real user gives Wrong. A folder at the path also gives Ok, as if it were a missing file. That last case is the hole. Anything `checkLogin` cannot read falls through to "nobody here", and a damaged file would probably do the same. The login dialog is now being taught to stop at a users file that is not regular, cannot be read, or has a bad length. `checkLogin` must agree with it, or the two will give different answers for the same file.

So I want three distinct outcomes. First, nothing exists at the path: NoFile, where the built-in login still works. Second, something exists but is not a regular file, such as a folder or a device: NoFile, and the built-in login is refused too. Third, a regular file that may hold users but cannot be parsed: Wrong. For the third I add a 100-byte file of 'x' as the short case, since 100 is not a multiple of 564, and expect Wrong. For the second I change the folder case from Ok to NoFile and add `/dev/zero`, a character device that never ends. If the reader treated it as a file it would read forever or fail oddly, so the test also pins that reading checks the file type first. The capitalised variant of the built-in name on a missing file stays NoFile. I reword the comment above these rows so it states the new rule.

For file modes, a freshly created users file has to come out exactly 0600 whatever the umask is. I could chmod the file after every save, but that would undo a deliberate choice by whoever runs the machine, such as a group read bit for backups. So the mode is set only when the file is created. A later whole-file `writeUsersFile` and a per-user `writeBackUser` must leave the existing mode alone. If either writes through a temporary file and renames it, it has to copy the old mode across, which is worth checking in the writer. The profile copy in `ConfigPaths::localizar` gets 0600 the same way, and its start-up test checks that.

The new test, ModeOfTheUsersFile, writes one user to a path that does not yet exist and expects owner read and write only. It then sets 0640 by hand and appends a second user. It rewrites the whole file, logs that user in to prove the rewrite worked, and changes the user's language. After `writeBackUser` it expects the mode to still be 0640, which covers both write paths in one pass.

This test calls `spoolmar::users::writeUsersFile` and `Records` directly, so the file needs the `core/settings/UsersFile.h` include. The test sits after the anonymous namespace closes. That is harmless, since `TEST_F` only needs the fixture, which is probably defined at file scope.